The inventory request handlers write out by hand the same "does this record exist" query that other handlers also write, and they embed the same Chinese failure texts ("未找到指定的记录！", "没有找到目标目录！") that appear throughout the service code. The existence check and those shared messages should come from the common tree-record helpers and shared message definitions, so every handler words the same failure identically. Then a later wording change, or a change to how records are looked up, only has to be made once.

Right now `HandleInvtUpdate` checks existence by passing `ExactlyOneRow` the literal "select InventoryId from Inventories where InventoryId=?". `HandleInvtMove` and `HandleInvtDetail` refuse with literal strings that match text in the bill and business-relation handlers. The same pattern of one ad hoc query per table shows up elsewhere as `IsMember`, `IsGoods`, `IsRelation` and `MemberExists`. Those helpers are going away in favour of a single `HasRecord(db, tree, id)` in the tree-records helpers. It builds the query from the `TreeTable`'s `table` and `idColumn`. The failure texts move to shared `MSG_NO_RECORD` and `MSG_NO_TARGET_DIRECTORY`.

For inventories I pass `kInvtTree` to `HasRecord`. That gives the same single-row query on the id column as before. It is better than keeping the local literal, because the table and column names then live only in the tree definition.

I leave the move handler's target check as it is. It also filters on `InventoryName` and `Style<32`, which a plain existence check does not express. Only its message changes. The detail handler still opens a full `select *` because it needs the row. Again only its message changes.

Failure numbers stay as they are: 1 for update, move and detail. The texts should be byte-identical, as long as the shared constants hold the same strings. Tests should pin that an unknown id on update and detail still refuses with failure 1 and "未找到指定的记录！". A wrong target on move should still give "没有找到目标目录！". A short update body should still refuse before any lookup happens.